Impulse Tracker imports lose much of the volume column and effect column. Pitch slides in the volume column have no memory shared with E and F. Vibrato depths in the volume column ignore the song's old-effects mode. Z filter macros, surround S91, and SAx/SFx are not handled clearly. Songs should play closer to how the tracker plays them.

Right now convertItVolume takes only the volume byte and one memory byte. That byte is the last slide amount, used by the lowest value of each slide range and updated by the others. Nothing tracks the last pitch-slide parameter, so a volume-column portamento or pitch slide cannot pick up what E or F set earlier, and the reverse fails too. The column's vibrato also has no way to know whether old effects are on. I'll add a second reference, pitchMemory, for the pitch-slide parameter shared by E, F and the column's own slides, which count four units a step. I'll also add an oldEffects flag that defaults to false. Keeping the two memories apart matches how volume and pitch memories are separate in the tracker. The column's vibrato depth should follow H, and be deeper under old effects.

For convertItEffect I'll document and implement the rest. Z00..Z7F set the cutoff and Z80..Z8F the resonance, following the default macros, probably through the new note filter commands. SAx and SFx return nothing because the pattern reader consumes them. S91 centres the track. The pattern reader needs to keep the per-channel pitch memory and pass oldEffects through. Tests should pin down that E/F memory carries into the column's slides at four units a step, the depth difference under old effects, the Z range split at 80, and S91 giving a centre pan.